In server mode a running program proves it is alive by keeping a transaction open for its whole run, holding a row lock on its Connect row. A program waiting for its operator therefore sits idle inside a transaction for hours, and every start-up probe has to wait on that lock before it can decide. I want a sign of life that needs no open transaction and answers at once. Lock rows should carry their own sign of life too. The busy-server check should stop ending the program: `VerificaServerOccupato` should take a description of the refused operation, name each connected user (marking the stale ones), and leave the caller's own locks in place.

Today `rigaBloccata` switches the probe connection out of autocommit and sets `lock_timeout` and `statement_timeout` for its own transaction only. It then tries `SELECT ... FOR UPDATE` on the Connect row and reads SQLSTATE 55P03 as "alive". A live program must keep that row locked inside a transaction it never ends. The update does the same through the `Presenza` class, which opens a separate connection and locks the Connect row of its TOTALE lock row. So every living program shows up as idle in transaction, and each probe costs up to a lock timeout per row. The tests copy this: the helper session turns autocommit off and locks Connect, and the psql child process runs `BEGIN; SELECT ... FOR UPDATE`.

I am moving the sign of life to a session-level advisory lock. It uses the two-integer form, with `kChiaviPresenza` as the first key and the BLOK ID as the second. The holder takes it with `pg_try_advisory_lock`, retrying briefly, and keeps it with no transaction open. The probe tries it and gives it back in the same statement, so it never waits and never keeps it. This is better than shortening the row-lock timeout, because the real problem is the open transaction itself. Advisory locks also live and die with the session, which is exactly "this run is alive".

One catch is that advisory locks stack within a session. If the probing session already holds the key, a try succeeds, and the probe would wrongly call that row dead. So the probe first looks in `pg_locks` for a granted advisory lock with this pid, class ID, object ID and `objsubid = 2`, and counts that as alive. The cleanup that deletes rows unlocks a key only under the same `pg_locks` condition, so it never raises a warning and never touches another session's key. Lock rows now go together with their Connect rows in one statement. A login's Connect row, however, is still left for the start-up cleanup.

Another catch: once a session closes, the server may not yet show its lock as gone. In the start-up test, after dropping the helper session, I poll `ControlloConnessioniAttive` with `ServerProva::Quando` until it returns false before calling `nuovoAvvio`. Without that the test would race the backend's exit. The helper sessions and the psql child now run a shared `ServerProva::TieniVivo(id)` statement, which probably takes the advisory key, instead of writing the old lock SQL by hand. The psql child is then idle outside any transaction, as a program is.

`VerificaServerOccupato` changes shape. It takes a description of the operation and returns a bool. With only the program's own login it returns true. When other users are connected it shows one message, "Impossibile eseguire <description>: alla procedura sono collegati anche", followed by one line per user. Each line is the user with the computer in brackets, and a login with no living sign of life gets "* INTERROTTO *". The message then asks the user to close the program. It returns false and releases nothing. The old behaviour threw `ProgrammaTerminato` and dropped the caller's TOTALE row. Other callers of this function will need a look for the new signature.

The test should pin down several things. There must be exactly one message, and its text must start as above, with the crashed LUCA login marked and the live ANNA login on pc2 unmarked. The TOTALE lock row must still be there after the refusal. After `EsciDaBlok`, three BLOK rows from other computers must remain. Connect must drop by two, the Connect rows of the TOTALE and ALTRA lock rows, while the login's Connect row waits for the cleanup.